The platform shell-open helpers read the program folder and the "cannot connect" text from global program state. That ties a low-level layer to core state and forces the tests to mutate globals. Callers should supply the folder and the message themselves, and behaviour should stay the same.

Today AvisarNoConexion builds its message from Comunes().TxtNo_connect. DocumentoProgramaPermitido canonicalises Programa().CarpetaPrograma. The platform layer therefore includes core/program_state.h and core/texts/common_texts.h. Its tests save the folder in SetUp, overwrite it and the text, then restore the folder and reset the texts to their defaults in TearDown. I want AbrirDocumento to take the warning text as a parameter. AbrirDocumentoPrograma should take the folder and the text, and IntentarDocumentoPrograma the folder. AvisarNoConexion then just joins aviso, "\r\n" and the address. I considered a setter or an injected provider, but that would still be hidden global state, so plain arguments are cleaner. The canonical-folder and link checks stay exactly as they are.

Every caller of AbrirDocumento and AbrirDocumentoPrograma must now pass Comunes().TxtNo_connect, and Programa().CarpetaPrograma where a folder is needed. That covers the splash web and mail links, the version-notice download, and the main form's manual and help addresses. Files that used these headers only through the platform layer now include common_texts.h directly. While I'm in the splash form I'll also sort its includes. The tests should check that the supplied text appears verbatim in the message and that the supplied folder decides what may open, all without touching globals.